When PostgresDatabase::Migrate runs while other services are writing to the same tables, PostgreSQL can end the migration as a deadlock, and startup then fails outright. A migration that loses a deadlock like this should be run again and land whole, not abort the service.

Right now Migrate acquires a connection and calls schema::Migrate(*c) exactly once. Any DbError, including a deadlock, propagates straight out of it. A migration touches several tables, and another service's save, or this process's own spare connections preparing statements, may lock those tables in a different order. The server then picks the migration as the deadlock victim. Because the migration's transaction is rolled back whole, running it again from the start is correct. So I'll retry on DbError::Kind::Busy only, which is probably how deadlocks are classified and still needs a check. Any other kind is rethrown immediately.

I'm capping it at 8 attempts so a persistent conflict still surfaces. Between tries I sleep 50 ms times the attempt number, plus a random 0–49 ms from randombytes_uniform, so competing processes don't collide in lockstep. PrepareClientAccess and catalog_.Load stay after the loop, unchanged.

The test needs to force a real deadlock. It deletes migration 91's record so that migration runs again. A second connection locks the last sizes table, and the migration runs on another thread. Once pg_locks shows the migration waiting, the other connection locks the first table and commits. The migration should then finish without error and record version 91. The test is skipped on SQLite.